Several whole-run test files carry near-identical copies of the same scaffolding. Each has its own Plain file helper, its own using-declarations, and its own copy of the "write a setup executable, run it, expect exactly one box with this message, exit 0 and nothing left in TEMP" sequence. The damaged-catalogue cases are also written out twice. These copies drift easily and make new bad-payload tests tedious to add. The shared checks should live in one place and be reused by every test.

In this file, BadPayload.EachEndsWithOneBoxAndLeavesNothing does the whole check inline for each case. It makes a TempDir and calls WriteSetupExe with the stub. It runs the stub against the prefix and expects exit code 0. It replaces "%s" in the message with the executable's Windows path, compares stderr to "setup: " plus that message, and checks that TempEntries() is empty. The sibling e2e test for damaged catalogues has the same steps word for word. The file also defines a local Plain helper and the using-declarations for CatalogueBuilder, ScopedPrefix, TempDir and TestFile, and the other suites repeat those too.

I am moving that sequence into ExpectRunEndsWithBox in the e2e support code. The %s substitution goes through a shared WithSetupPath, so the Wine suite fills in the path the same way. The using-declarations move into the e2e support header, and Plain moves into the test support library. That means this file drops its local Plain and its usings. I still need to check that every Plain call here matches the shared signature, including the default dest argument this copy had. The evil.dll check stays in the loop after the helper call, because it belongs only to this test. The case messages and expectations themselves stay the same.